Several C++ sources, including the wasm entry point js_solve and its neighbours, have line wrapping that doesn't match the project's formatter. Braced initializers and long calls break inconsistently, and the lines run to a narrower width than the formatter now uses. Bring the files into formatter-clean shape so a format check passes and later diffs stay free of reflow noise, with no change in behaviour.

js_solve builds a pllcfg_board from six slots of the incoming board array, casting slots 0, 2 and 4 to const char* and passing slots 1, 3 and 5 as lengths. It then calls program_texts_for with either PLLCFG_PLAN_BEST or PLLCFG_PLAN_CONTRACT, and passes the board only when one of the pointer slots is nonzero. That logic is fine. The trouble is layout: the initializer packs pointer/length pairs onto shared lines, and the program_texts_for call wraps earlier than the current column limit allows. The other touched files (solve_into, program_texts_for's own initializer, the benchmark captures) show the same pattern of lines that now fit, or should be broken, differently.

I'll regenerate the layout by running the formatter rather than reflowing by hand, so the result matches what a format check expects. Since this is whitespace only, the expressions, argument order, casts and the given condition stay exactly as they are. The existing tests and benchmarks should behave identically, and a format-check step is the right thing to pin it.